In the damaged-page test, the three checks on the shown message pass the QString straight into the failure output. That probably doesn't build against the Qt now in use, or at best prints nothing useful. When one fails, the actual Chinese message text should appear readably.

The test ADamagedPageIsToldWithTheFileAndTheRemedy takes the single logged message and checks three things: it starts with the damaged-file wording around the native path, it contains the backup remedy, and it does not start with the generic read-error text. Each check streams `shown` into the gtest message. gtest's streaming needs an std::ostream operator, and QString probably has none. That ties in with the locale test elsewhere moving to Qt 6 contexts such as QAbstractFileIconProvider. I want the diagnostic to hold the real text, which is mostly Chinese.

Converting with toStdString gives UTF-8, so the text reads correctly in a UTF-8 console. I could add a global PrintTo or operator<< for QString in a test helper instead. That is cleaner if many tests stream QStrings, but it reaches further than these three spots, and other tests still need a look for the same pattern. qPrintable would also work, but it goes through the local 8-bit encoding. The assertions themselves stay the same. Only the failure output changes, so the test should still pass, and when it fails it should show the readable message.